When the form starts up, it fills the width and height percentage edits with its own copy of the number formatting. The change handlers have their own helper for this, which lives in an anonymous namespace. The two can drift apart, so a percentage might show up differently at startup than after an edit. Both places should produce the same shortest-form text, such as "50" or "33.34".

There is a file-local PercentText in an anonymous namespace next to the change handlers. It turns a long double into a double and formats it with 'g' and 15 digits. In FormCreate, ResultWidthPercentEdit and ResultHeightPercentEdit do the same conversion inline through QString::number. The startup path cannot reach the file-local helper, because it is probably in a different file. That is why the formatting is written out twice. I will make PercentText a private static member of TKVMainForm, declared in the header next to PixelCount and EditPixels with the comment on the declaration, and defined beside EditValue. Then FormCreate calls it instead of repeating the expression.

A private static fits better than a free function in a shared header, because it matches the other value helpers and keeps the helper internal to the form. The behaviour stays the same, including precision with 15 significant digits. I need to check that every existing caller in the change-handler file still resolves to the member. A test should check that 50 gives "50" and 33.34 gives "33.34", both at startup and after an edit.